The data set test keeps its own hand-written copies of several of the game's tables: the grids of the sheets cut at start-up, the list and order of the sound effect files, and the rows and columns of the gate cells on the last floor. These copies can silently drift from what the game actually loads or checks. The test should instead check the generated data against the game's own definitions, so that a change to a sheet grid, a sound file name or the gate position is followed automatically and any real mismatch is still caught.

The test fixture hard-codes three things the game also knows. ExpectedSheets lists every start-up sheet with its cell count, layout and cell size, plus a loop of eight images of any size. kEffectNames holds 42 sound effect names, and SoundsAndSettingsAreThere compares them index by index against datagen::SoundEffectNames. The floor 100 check walks rows 11, 19, 23 and 31 and columns 69 to 72. Each of these is a second source of truth. The data generator is already being moved onto the game's tables: its image table now cuts start-up sheets through StartupImages, and its effect recipes carry a SoundEffect value instead of a file name. A test that keeps its own copy would check the generator against a list that nobody updates.

For the sheets I build the map from StartupImages. A line with cells equal to 0 means a single image of its file's size, which becomes Grid{1, 1, 1, 0, 0}, the "any size" marker the test already uses. Any other line becomes a Grid from its cells, across, down, w and h. The trap and enemy sheets stay as they are, derived from the kind tables. The game's table doesn't record a fixed size for images like circle_logo.png, BG_Black.png, the two candle masks and bg_floorback_blue.png. Those sizes stay listed explicitly. I insert them first and then add the start-up table with emplace, not operator[]. If any of those five also appears in the start-up table with cells 0, the stricter 640×480 or 480×480 expectation stays in place and isn't replaced by "any size". I need to keep that ordering, because reversing it, or using assignment, would quietly weaken the test.

For the sounds I drop kEffectNames and loop over kSoundEffectFiles. The count assertion becomes kSoundEffectCount. I no longer compare position by position. Instead I require that each game file name appears exactly once in datagen::SoundEffectNames, using std::count. Together with the size check, this means the generator produces exactly the game's set of files, provided those names are distinct. The file still needs <algorithm> for std::count, which I should confirm is included. Order isn't pinned any more. That seems acceptable because the generator's recipes are now keyed by SoundEffect, but I should check that nothing else relies on the generator's output order. The wave checks stay as they are: longer than 44 bytes, a RIFF header, "WAVEfmt ", and a length between 0.03 and 0.2 seconds at 22050 Hz, 16-bit. Only the label printed with a failure changes to the file name.

For the gate check I want the rows and the first and last gate columns from game/map_cells.h. I need to confirm that header exposes kGateRows, kGateColumnFirst and kGateColumnLast with the values the game uses. If it doesn't, those constants have to be added there, next to the code that opens the gate, not in the test. The test keeps its bounds inclusive of the last column. It still asserts an attribute of at least 51 and a nonzero chip on every gate cell.

Both new headers, game/game_assets.h and game/map_cells.h, must be reachable from the test target. The test then depends on game code it may not have linked before, since StartupImages is a function with a definition somewhere in the game sources. The build files probably need a look for that.

What the test should pin down afterwards: every start-up sheet the game cuts exists with the game's grid, and single images decode at whatever size, except the five with fixed sizes. Every game sound file is generated once, is a valid WAV and has a plausible length. The floor 100 gate cells the game uses are solid and drawn.